`!` on an Error means "succeeded", but `!` on a Result means "failed", so the same spelling reads opposite ways depending on the type. That is easy to get wrong and produces inverted checks. Success should be spelled one way, `.ok()`, for both types, and `!` on an Error should no longer compile. The library's own error helpers must keep working unchanged.

Today Error converts explicitly to bool as "has failed" and gets `!` for free, so `!err` means success. Result's explicit bool means the opposite, with `ok()` being `!err_`. I plan to delete `operator!` on Error and drop Result's bool conversion, so `.ok()` is the only way to ask about success on either type, while `if (err)` still means failure. With `operator!` deleted, every `!err` in this file stops compiling. That covers the predicates in `Wrap` and `Join` that filter out empty errors, and the early returns in `Is` and `FindCoded`. Each becomes `.ok()`, which is the same test, `node_ == nullptr`. The `if (Error found = ...)` in `FindCoded` uses the bool conversion, which stays, so it is unchanged.

Other callers across the project that use `!err`, or test a Result with `if (r)` or `!r`, probably break too and need a look. A test should pin down that `Wrap` and `Join` still discard ok errors, that `Join` of only ok errors returns ok, and that `Is` returns false when either side is ok. Ideally it also checks at compile time that `!` on an Error and bool conversion on a Result are rejected.